The CLI database synchronization tests cover only the configuration step, not the data itself. Nothing checks that the first synchronization's refresh actually fills the tables. We want a test that proves refreshed rows, NULLs included, reach the tables with no leftover marks.

Today the suite has a test showing that configuration creates the tables and that the next synchronization leaves them unmarked. The data path is not pinned down: whether rows served as "insert" blocks during the first refresh end up in ITEMS and LINES. I want a case where the refresh arrives over two messages, the first carrying ITEMS and the second carrying LINES. This checks that rows are gathered across message boundaries rather than only from the first block. One ITEMS row carries std::nullopt for PRICE, so the test also checks that a missing value is stored as SQL NULL and reads back as "NULL".

I reuse the fixture helpers already in use, namely server.serveDatabaseRows, synchronize, database.sql and database.marks, rather than seeding the database directly. That way the check goes through the real sync path. The assertions pin the exact row contents and order, using order by ID where there is more than one row. They also require that both tables have empty marks afterward, because a refresh should leave nothing pending. If this fails, the refresh handling elsewhere probably needs a look.